Each overlay slot carries the same numeric settings: position, size, border width, crop, overlay start and end, base start and the no-resize flag. They are spelled out by hand in four places: writing a project file, reading it, building a project record from a job, and applying a record to a job. The four copies can drift apart, and adding or moving a field means editing all four and hoping the byte offsets still agree. I want one description of the slot's fields that all four paths share, with the file layout unchanged.

Right now EncodeProject and DecodeProject each list the overlay fields one by one. Each field goes at a fixed offset inside the slot's block: 260 for x, then 264, 268, 272, 276, a three-byte border colour at 280, and then 284 through 300 for crop, overlayStart, overlayEnd, baseStart and noResize. ProjectFromJob and ApplyProjectToJob copy the same members between OverlaySettings and ProjectOverlay, again by name, in the same order as the file's. Nothing checks that the four lists name the same set of fields. A field added in one place and missed in another would quietly fail to round-trip, and nothing would report it.

The numeric fields all have the same shape: an int32 in the record, an int32 in the job, and a four-byte little-endian slot at a known offset. That lets me describe them once in a constant table. Each entry holds the offset plus member pointers into ProjectOverlay and OverlaySettings. Encode and decode loop over the table calling StoreI32 and LoadI32, and the two job conversions loop over it assigning through the pointers. I considered a macro list, or a template that visits each field. A plain array of structs with member pointers is easier to read, can be declared constexpr, and needs no new machinery. It does rely on every job-side field being std::int32_t, which the table's type enforces at compile time. If any of those members had a different type, the table would not compile, and that is the check I want.

The border colour doesn't fit the table. It is three bytes rather than an int32, and in the job it is a wider array, since the removed record tests compared it against a four-element std::array. I keep it outside the loop with its offset named as a constant. In the file paths I size the memcpy by o.borderColor.size(), so the record's array length sets how many bytes move, instead of a literal 3 that could disagree with it. When applying a record to a job I use std::copy over the record's colour into the start of the job's array, which needs <algorithm>. ProjectFromJob keeps building the three-element colour explicitly from the first three job bytes, so any extra job byte is still dropped, as before. Whatever the job held in its fourth colour byte before the apply is left untouched, also as before.

The path field stays as it is, handled by StoreText and LoadText, because it is text with its own length rules.

Edge cases are mostly about keeping the bytes identical. The offsets in the table must match the old ones exactly. Nothing may overlap the colour bytes at 280 to 282 or write past the block. The order of writes doesn't matter because the fields don't overlap. The slot count and the block size of 556 are unchanged.

Tests should show that a record with distinct values in every overlay field encodes to the same bytes at the same offsets as before. Ideally one test checks a couple of fields at known offsets directly, and one does a full encode/decode round trip. They should also show that ProjectFromJob followed by ApplyProjectToJob carries every field, including all three colour bytes, from one job to another. A field forgotten in the table would then show up as a mismatch.